The editor's scale benchmarks report how long it takes to open a level of 500, 5,000 or 50,000 elements (open_ms). That number has no reference point. We cannot tell whether the editor is slow, or whether it is just doing the work any consumer of the file must do. We want a matching measurement of what the game engine itself does with the same generated level files: decode the level, then build its obstacles and characters the way a game places them. The editor's open time can then be judged against that baseline at each size.

The benchmark file measures only the editor today. BM_EditorAtScale opens levels generated by SampleWorkspace at several sizes and reports open_ms, close_ms, memory per element and peak memory. The header comment explains those figures, but nothing shows how much of open_ms is inherent to the data. Without an engine-side number next to it, a reader cannot tell editor overhead apart from the cost of decoding and building the level.

I'll add a sibling benchmark that uses the same SampleWorkspace and levelFile(count). That way the inputs are byte-for-byte the editor's inputs. Outside the timed loop it loads ObstacleList.plist and CharacterList.plist from the workspace Assets folder through trovalinth::loadConfiguration. These are definitions a game would already hold before loading a level, so they don't belong in the per-iteration cost. Inside the loop it decodes the level file as configType::level and takes the first Level. It then creates an AppSharedSceneBase with one layer node and builds each element with the engine's own CreateObstacleHelper and CreateCharacterHelper. Reimplementing the construction here would measure something the game doesn't do, so I'm calling the real builders.

The tricky part is reproducing what a game does per item. For obstacles, I copy the matching definition by elementName, then override name and zPosition from the level item, plus devices when the item's properties carry them. Characters take both the item and the definition. They also need a target node, so I'll make a plain coloured sprite once per iteration. Character definitions have an optional elementName, so the match has to check for presence first. Lookup is a linear scan over the definitions. That's fine because the lists are small next to the element counts. Missing obstacle or character lists in the level are treated as empty.

Edge cases: if the workspace can't be created, the lists can't be read, or a level fails to decode, the benchmark should skip with an error. It must not crash or report a meaningless time. The skip inside the loop needs a break afterward. The builders probably print diagnostics through platform output. At 50,000 elements that would swamp the output and distort timing, so I'll install a no-op print sink for the run and restore the default afterwards. Each iteration ends with scene->removeAllChildren() so nodes don't pile up across iterations. That means teardown is inside the timed region. That's acceptable but worth knowing when comparing against open_ms.

Supporting changes are limited to this file. It needs new includes for AppSharedSceneBase, the two helper headers and the platform sprite header. I'll also add a comment line in the header block that names the new benchmark and says it is what open_ms is held against. Registration uses Arg(500), Arg(5000) and Arg(50000) with millisecond units, and I'll leave iterations automatic. Unlike the editor run there is no process-level state that forces a fixed count, so Google Benchmark can pick the repetitions.

As a sanity check, the benchmark reports an "elements" counter and a "nodes" counter. nodes is the layer's child count after building. It should track the element count when every item finds its definition. A large gap would mean mismatched names in the sample workspace, and the timing would then undercount the real work. That is the property to watch when reading results: nodes roughly equal to elements at every size.